Two places wait for another program to release a file: watch mode before converting, and single-file jobs before deleting the source. Each has its own polling loop, and they differ. The single-file wait ignores program shutdown. I want one shared wait that behaves the same in both places.

Today WatchRuntime::ProcessWatchedFile polls env_.fileInUse. On each pass it pumps messages and returns if the pump is shutting down. It gives up after fileInUseLimit and sleeps FileInUsePoll between checks. ConvertOneFile has a near copy with a hardcoded 50 ms sleep and a limit of SourceInUseWaitMs, and it never checks shuttingDown. So a quit during a single-file delete keeps spinning until the limit. I'll move the loop into common/file_in_use as WaitWhileFileInUse, taking the predicate, path, MessagePump and limit. It returns false only on shutdown, so watch mode can keep its early return. The poll constant moves out of WatchRuntime so both callers share it. The single-file call should probably rely on a default limit declared in the header. That caller ignores the result and unlinks anyway, as its comment says.

A test should cover four cases with a fake pump and a lambda predicate. An empty function returns true without pumping. A shutting-down pump returns false after one pump. A zero limit returns true after one check. A predicate that flips to false ends the wait early.